Several objects each install their own event filter on the top-level window and on Qt's window for it. Among them are the close that waits for the last frame, the step note and the frame watcher. Each of them takes events without knowing what the others take. That makes the order unclear and the conflicts hard to reason about. Every event for the window should pass through one watcher, in a fixed and documented order.

Today CloseAfterLastFrame is a child of the window. In Holds() it installs itself as an event filter on the widget and on Qt's window handle, and it removes both filters in Release(). Its eventFilter swallows the widget's UpdateRequest and sends the handle's events to AtWindowEvent. TopWindow also filters the handle, so the order in which the two see an event depends on when each filter was installed. I want TopWindow to be the only filter. It hands events first to the presenting way and then handles frames itself. So CloseAfterLastFrame drops eventFilter and its QObject parent, and exposes AtWidgetEvent and AtWindowEvent(QWindow&, QEvent&) publicly.

With no install or remove to scope them, both calls have to guard themselves. AtWidgetEvent takes UpdateRequest only while holding_. AtWindowEvent returns false unless holding_ is set and the given window is the handle captured in Holds(), which covers Qt having recreated the window. TopWindow::CloseMustWait calls Watch() first so its filter is in place. A test should pin down three things. Widget update requests pass through when no close is held. Frame update requests reach the close's logic before TopWindow's own handling while it holds. Events stop being taken after Release.